The baseline and set-based versions of the fiscal-class and main-supplier corrections each spell out their own UPDATE statement text. The two fiscal-class routines carry identical copies of one update, and the two main-supplier routines carry identical copies of another. If one copy gets edited and its twin does not, the two approaches stop writing the same thing, and comparing them no longer means anything. Each update should be written once and shared by both variants, and the SQL that reaches the database should stay exactly as it is now.

Right now BaselineFiscalClassCorrection and SetBasedFiscalClassCorrection each build a TFbStatement on run.destination from the literal "UPDATE PRODUTO SET CODCLASFIS = ? WHERE CODPROD = ?". BaselineMainSupplierCorrection and SetBasedMainSupplierCorrection do the same with a literal that is concatenated across two source lines. That literal starts with a leading space and updates PRODUTO.PRINCIPALFORNEC by PRODUTO.CODPROD. Both variants of each correction exist so they can be compared against each other, so their writes have to match exactly. Keeping the same SQL in two places risks a quiet divergence.

The file already has a pattern for this. kProducts is a constexpr char array in the anonymous namespace, and both variants use it for the product select. I'll add kClassUpdate and kMainSupplierUpdate next to it and pass them straight to the TFbStatement constructor. Since kProducts already goes through the same kind of call, a const char array probably converts there without trouble. I'm not going to introduce a helper that builds the statement. A named constant is the smallest change, and it still lets each function own and prepare its own statement. The other SQL strings, such as the CLASFISC join and the FORNECE lookup by NOME and CGCCPF, each appear only once, so they stay inline.

The one thing to get right is byte-for-byte equality with today's text. The supplier update currently has a leading space. Its two pieces join as "... = ? " followed by "WHERE ...", which gives exactly one space before WHERE. I'll keep the leading space in the constant and write the full string on one logical line, so nothing about the text sent to Firebird changes. The parameter order stays the same in both constants: the new value first, then CODPROD. That means the existing bind code in all four functions needs no changes. Nothing else in this file refers to these strings.

Behaviour should not change at all, so the existing checks that compare baseline and set-based results should keep passing untouched. A useful test would run each correction in both variants against the same origin and destination. It would then assert that the resulting CODCLASFIS and PRINCIPALFORNEC values in PRODUTO are identical across the two variants. That pins down that the two variants still write the same thing.